On the accounts page, someone who types an account name or password that the creation rules refuse only learns why by hovering the mouse over the disabled create button. A keyboard user never sees the reason. The page should show each field's broken rule in small text directly under that field while the field holds text, and say nothing for an empty field. The password and GM-level buttons should also say which account they act on. When no account is chosen, the page should say that one must be picked from the list first, and what for.

The form is a two-column grid with the identifier field, the password field and the GM-level slider. Validity is checked through `account_form_refusal`, and the result reaches the user only as hover text on the buttons. Keyboard focus never triggers a hover, so a keyboard user gets a disabled button with no explanation. The same holds for the password and level buttons: the `kChooseAccount` text they carry says "pick an account first", but only on hover, and nothing on the page says which account is currently selected.

I'll add a small helper, called after each `text_field` in the same table cell, so the text lands between that field and the next row. It draws the per-field refusal from `database::account_name_refusal` or `database::account_password_refusal` in small amber text. I use the per-field checks rather than `account_form_refusal` so each message sits under the field that breaks the rule and is not duplicated. An empty field shows nothing, because emptiness is self-evident and a fresh form should not open covered in warnings. In `draw_account_actions`, after the buttons, I'll write "Compte choisi : " plus the name when `selected` is set, and `kChooseAccount` otherwise. That text now appears on the page rather than only in a tooltip, so I'll extend it to say what the choice is for: changing the password or the GM level.

A test should type a bad name and a bad password and check placement. Each rule's top must lie at or below its field's bottom, and its bottom at or above the next widget's top, with the text fully shown. After fixing the name and emptying the password, both rules must be gone. The extended "choose" text must be present with no selection, and must be replaced by "Compte choisi : ALICE" once ALICE is selected.